The preferences writer stores the idle question (IdleAsk and IdleMinutes) after the four automatic options. The settings are known to be written with the idle question straight after the day start and before the automatic options. It should match that order, so the store receives values the way the settings are written elsewhere.

Today applyPreferences writes the values in this order: the mail values, the level titles, the daily limits and the day start. It also hands the day start to the tracker. Then come AutoSelect, AutoShrink, AutoSave and AutoLoad, and only then IdleAsk and IdleMinutes. The header comment describes the function as writing in the order the settings are known to be written, but the idle question sits in the wrong place. The fix is to move the two idle writes so they sit right after the tracker gets the day start. I don't want to reorder the automatic options or touch the keep() accumulation. Every write still happens even after a refusal, and the result is still false when any write fails.

AutoSelect and AutoShrink are held until exit, so the immediate-write sequence becomes DayStart, IdleAsk, IdleMinutes, AutoSave, AutoLoad. The header comment needs rewording to match. The tests should pin down two things. The first is the exact list of immediate writes. The second is that after a refused MAPIPassword the last write is now AutoLoad, not IdleMinutes.